The headless runner's reports do not show how much the Moon costs us. A night report has no Moon altitude to set beside the Sun's, and neither report says when a group was kept out by the Moon alone. In a season report, a group that loses nights to the Moon cannot be told apart from one that never qualifies. We want both reports to show the Moon's share.

At present runHeadless builds an EligibilityTally with no clock, attaches it as the selection observer, and passes only tally.neverEligible() to the season builder's finish and to the night report. The tally records the first test each group fails and no later one. It has no pass time and no record of every test that failed, so it cannot tell when a group was blocked by the Moon's tests and nothing else. To get that, I give the tally the runner's clock so that each pass carries a UTC time. I call tally.moonKeptOut() in both branches: season->finish takes it as an extra argument, and the night report stores it in report.moonKeptOut. For the night report I also call addMoonAltitude, which samples the Moon's altitude at the same times as the Sun samples, so it has to run after the sun samples are filled.

One edge case is the last group of the final pass, which no later group() call closes. moonKeptOut() covers it itself. Tests should check several things. A group that fails only the moon or moon-altitude test is marked. A group that also fails another test is not. Marks for the same group are at least kMoonMarkSeconds apart. A season night on which the group ran a plan is not counted as lost.